The original-picture window shouldn't depend on the whole forms registry or reach into the main MDI window just to copy its icon. Every picture window and the progress dialog are tangled through one central registry. The original window should need only the shell and stay a self-contained picture view that opens maximised.

Right now Form1 takes the whole Forms registry and keeps it as forms_. It only uses it to get the shell for PictureWindowForm and, in Form_Load, to copy mdiForm1's icon. That pulls app/Forms.h and app/MDIForm1.h into a plain view. The coupling runs the other way too: Form2 and Form3 reach back through forms_.form1(), and Form5 reaches into all three. I'm breaking that web. Form1 gets just a Shell&. The icon copy goes, probably because the shell or window setup already supplies the icon, and that still needs a look. Form_Load keeps opening maximised with state value 2.

The window-state setter is being renamed to setWindowStateValue across the picture windows, so Form1 has to follow that. Whatever builds Form1 must now pass the shell instead of the registry. A test should check that Form1 builds with only a shell, keeps its caption, maximises on load, and that its Picture2 geometry still feeds the grey and half-resolution windows.